The command-line tool can find damaged MPEG audio files but cannot fix any of them. Users who find a broken file have to repair it by some other means. The tool should be able to write a mended copy of one damaged file to a new path, reading the original but never changing it. When testing a folder, it should also be able to write mended copies of the files with problems into a chosen folder, keeping their place in the tree. It must never overwrite an existing file, and this should happen before any move of the problem files.

Today the parser knows four commands: test, info, test-dir and catalog. Every one of them takes exactly one path after the command name. When that path is missing, the message is "needs a file" for test and info and "needs a folder" for the others. When there is anything past the second operand, the parser reports "too many arguments" and names operands[2]. Options are scoped through the CommandSet bit mask and the OptionScopes table. ForEvery is the union of the four command bits. Overrides::applyTo copies each optional override into Settings. There is no way to ask for a repair, and there is no second path an invocation could carry.

The repair analysis already exists on the analysis side, so the gap is in the command line. Two shapes of the feature are needed. The first is a standalone "repair FILE OUT" command, which takes two operands. The second is an option on test-dir that writes mended copies into a folder. I am naming the option --repair-to so it mirrors --move-to. It fills Overrides::repairFilesPath, and applyTo turns it into settings.repairFiles plus settings.repairFilesPath, the same way a settings file would. Giving the folder on the command line has to switch repairing on, because there is no separate on/off flag. Like --move-to, the option rejects an empty value with its own message.

I could have made OUT an option such as --out on the repair command. But the repair makes no sense without a destination, so a required positional operand is clearer. It also keeps the usage line honest: "COMMAND [OPTIONS] PATH [OUT]". So I am generalising the operand check rather than special-casing it. A local count of paths is 2 for Repair and 1 for everything else. "Too few" and "too many" are both measured against 1 + paths, and the "too many" message names operands[1 + paths], so it still points at the first extra word. The "needs" message gets a third branch: "a file and where its copy goes". The copy path goes into the new Invocation::output field. An explicitly empty OUT, for example "", must be refused with "the path of the copy is empty". Without that check, later code would see output as unset.

The command also needs a row in CommandNames, and a ForRepair bit that ForEvery includes. The ForEvery change matters because --format and other options scoped to every command must stay allowed for repair. Other options keep their existing scopes, so test-dir-only flags such as --move-to and --repair-to will still be refused for repair by the existing scope check. The usage text needs the new command and option described. It should make clear that the file itself is only read, and that copies land at their place in the tree before any move.

Outside this file, the header gains Command::Repair, and the runner gains RunRepair plus checks on the output and repair-folder paths. SaveLogRefusal has to count the repair input and its output as paths the saved log must not hit. The JSON header probably also has to name the command and report repair_to. The existing check that keeps '--format csv' to catalog stays in place and covers repair automatically.

Tests should pin down the following:
- "repair a.mp3 b.mp3" parses, with path and output set.
- "repair a.mp3" fails with the new "needs" text.
- "repair a b c" reports too many arguments starting from 'c'.
- An empty OUT gets its own error.
- --repair-to with test-dir sets repairFiles on and the path after applyTo.
- --repair-to with test or catalog is refused as out of scope.
- An empty --repair-to value is rejected.
- The existing one-path commands still give their old "needs a file" and "needs a folder" messages, now phrased as "needs a file" and "needs a folder" through the other branches.